If the converter is stopped partway through a run, by Ctrl+C, a kill, or a closed terminal, it can leave files behind. These are pictures already written for an unfinished task text and temporary files from an output that never completed. An interrupted conversion should clean up after itself. The help text for the output option should also say where pictures go when the output is not a file in a folder, such as /dev/stdout.

Today main calls KeepFreedMemoryForReuse, builds the QCoreApplication, and goes on to the conversion without handling ending signals. Under the default disposition, SIGINT, SIGTERM or SIGHUP kills the process outright. Any picture files already written into NAME_pictures stay there, and so does the temporary file a QSaveFile writes into. I want the signal handling in place before the application object is built, so that nothing gets made before it exists. I install it with one call, RemoveMadeFilesOnEndingSignals, from the RemovedOnSignal header. The output side registers its temporary name as a RemovedOnSignal and forgets it once Commit succeeds. The picture writer probably registers what it makes the same way, including a folder it created itself.

Some edge cases matter. A save that writes in place must never register the target file itself. An O_TMPFILE file has no name and needs nothing. When the output is a device like /dev/stdout, pictures go to the user's cache, and the help for "to" should say so. A test should send SIGINT during a conversion and check that no pictures or temporary files remain.